The perimeter queue's check of whether the heap's keys still hold their order under a new reference normal is too costly when the normal turns often. Each time it runs, it sorts every live normal's key pair from scratch, even though those keys only change when the queue makes new keys. With many small turns, the same sort is repeated again and again for nothing. The check should cost only a linear pass while the keys stay the same. The pop order must still match a plain coedge heap exactly, including on meshes with repeated normals and turns that go back and forth.

Today `keys_keep_their_order` runs only when no rebuild is pending and `8 * m_live.size()` is at most the heap size. It clears `m_key_pairs` and fills it with (stored key, dot with the comparator's normal) for each live normal, giving up on any NaN. It then sorts the pairs and walks adjacent ones. Equal keys must give equal new values, and different keys must give strictly increasing new values. The sort is O(L log L) on every call. Yet the stored keys only change in a few places: when `push` finds a new heap normal and recomputes keys, and when `rebuild` recomputes them. Between those, only the membership of the live set changes.

So I want to keep the live normals sorted by key across calls. I will add a list of normal indices, `m_by_key`, and a flag saying whether it is valid. When `entry` makes a normal live and the list is valid, I insert it in place. When `release` drops a normal's last entry, I erase it. When keys are recomputed in `push` or `rebuild`, I only clear the flag. The order test then sorts `m_live` by key just once, the first time after keys change, and after that does only a linear walk. The new value under the reference normal also needs a home. Rather than a scratch vector of pairs, I will store it as a `now` field on `QUEUED_NORMAL`, filled in the first pass that also rejects NaNs. The adjacency check then reads it through the sorted indices. `queued_normal` has to initialise the extra field.

For insertion I use a linear scan past keys smaller than the new one, not a binary search or a tree. The test only pays off when few normals are live relative to entries, so the list is short. The scan also stays well defined when a key compares as unordered, whereas a binary search would not. A balanced tree would add allocation and pointer chasing for no gain at these sizes. Equal keys can sit in any order among themselves, because the check only compares neighbours with equal keys for equality of their new values. Inserting before the first equal key keeps them adjacent.

On edge cases: NaNs are caught in the first pass, before the list is read, so the comment at the insertion only needs to say so. `restart` must clear the list and mark it valid, since an empty list sorted by key is trivially right. `compact` renumbers the queued normals, so the list's indices have to go through `m_renumbered` just as the heap entries' indices do. Erasing in `release` uses `std::find` on the normal's own index, which is present whenever the list is valid. The rebuild and compact paths probably still need a second look, to confirm that nothing else rewrites keys without clearing the flag.

The header loses `m_key_pairs` and gains the list, the flag and the `now` field, with its comment updated to say when `now` holds. Setting the flag only at the point of change is what keeps the cost down in the steady state.

The test should catch any stale ordering. The existing cases only turn either a little on three polygons in four or now and then a lot. I will add a tube case that mixes small turns with an occasional large one. That gives runs of kept orders that follow freshly made keys while normals come and go, exercising incremental insertion and erasure against a re-sort. I will also add a corrugated sheet that has exactly two normals, with the reference flipping between two tilts that order its slopes in opposite ways. That case checks both acceptance and rejection with the few live normals, and equal keys. Each case must still pop in the order of a plain coedge heap.